Every time the open or save dialog appears in a study window, it starts in the study's case folder. That holds even right after the student saved or opened a case somewhere else. Each window should remember the folder of the case it last saved or opened and start both dialogs there, so students don't keep navigating back.

Today each window hands both dialogs the study's case folder as their starting folder every time. That is why the VBZ test expects the save dialog to start under Estudos/ValoresPU/VBZ even though the case was just read from a file in the test's base folder. I'll make the window keep a "last folder" that starts as the study folder. It gets updated whenever a case is saved, or a read is attempted, at the chosen file's folder. Both dialogs then start from that folder.

The state should belong to the window and not the program, so a second window still starts in its own study folder. A read of a file that doesn't exist should probably still move the folder, because the student navigated there. The VBZ test now has to check two things: the first dialog, which is the open dialog, proposes the case folder, and the later save proposes dirBase. The similar tests for the other windows need the same adjustment.